When the text in the auto-history combo box matches a history entry apart from letter case and the user leaves the box, the combo replaces the typed text with the entry's spelling. It also hands that entry's stored option to the owner as though the entry had been picked, which silently flips the owner's check boxes. Typed text should stay exactly as typed, and only choosing from the list should apply an entry's option.

CComboBoxAuto sets up its own QComboBox and connects `activated` to OnActivated. That is how an entry's option reaches the owner. But QComboBox also listens to its line edit's `editingFinished`. When editing ends, it looks for an item that matches the text without regard to case, selects it and rewrites the text. Our activation path then treats that as a choice. So typing "createfile" when "CreateFile" is stored turns the text into "CreateFile" and restores option 0x5 into the owner's check boxes. Simply tabbing out of the box is enough to set this off.

Since I set the completer to nullptr and never want this implicit match, the cleanest fix is to disconnect the line edit's `editingFinished` from the combo in the constructor. Trying to filter `activated` calls by their origin would be fragile, and I would rather not compare text afterward to undo the change either. Choosing with the mouse or keyboard from the open list still goes through `activated` and stays untouched. Entering text is exact now, so "CREATEFILE" becomes a history entry separate from "CreateFile".

The test has to type text that differs only in case, press Tab, and check that the text is kept and that `chosen` stays empty. It also types the exact spelling and tabs, confirming focus moves to the search control with nothing chosen. Then it enters the other casing and checks the item order. Focus-driven events need a real active window, so SearchWindow activates the dialog and records qWaitForWindowActive. The test verifies that flag first, so it cannot pass vacuously when the window never becomes active.